The filesystem object storage engine only stores, lists and deletes objects. Every bucket behaves as unconfigured: versioning is always off and no quota is ever checked. There is no way to keep bucket tags, CORS rules, encryption, lifecycle or quota settings. Objects cannot carry tags. Archived versions cannot be listed or restored, and keys whose only remains are archived versions cannot be found. Multipart uploads are not supported. The engine should provide all of this through the existing object store interface, so front ends get real versioning, quotas and bucket settings.

Right now the engine's private hooks for versioning, archiving and quota checks are placeholders. The comment on them says that until those features exist, every bucket acts as unconfigured, with versioning off and no quota. So object writes already call `versioning_enabled`, `archive_current_object` and `check_write_quota`, but nothing behind those calls holds real state. The public side has nothing for versions, tags, bucket settings or multipart uploads. I am adding those as overrides. The interface they override probably also needs a look, and the shared record types (`Tag`, `ObjectVersion`, `OrphanedObject`, `CompletedPart`, `MultipartPart`) go into the records header.

Bucket settings need somewhere to live. I am putting them in one JSON document per bucket, `.bucket.json`, under the bucket's system directory, with `bucket_config_path` naming it. I could give each setting its own file. One document is simpler to read whole, and an unreadable or malformed file can fall back to an empty object. That makes a bad file behave like an unconfigured bucket instead of failing every write. `versioning_enabled` reads the flag fresh on every call, so a change takes effect for the next write without any cache to invalidate. It does no existence check. The public setters call `require_bucket` first, so they fail with "Bucket does not exist" instead of creating config for a missing bucket.

With one document per bucket, two setters can race. Setting tags and then CORS at the same moment could lose one of them if each does its own read and write. So every change goes through `update_bucket_config`, which reads the document, hands it to a callback, and writes it back whole. It holds one of sixteen `config_stripes_` mutexes chosen by bucket. This serializes changes only within this process, and the comment should say that plainly rather than promise more. Striping follows the pattern `key_stripes_` already uses, and it avoids a mutex map that would grow without bound.

Multipart completion and version restore both end the same way a put does. A finished temporary file has to become the key's object, with a sidecar or with no sidecar at all. I am pulling that step into `install_object`, which takes the `Descent` to the object's parent and the `TempFile`, and forward-declaring both types in the header so it does not pull in their definitions. The caller holds the key's lock. A neighbouring delete can still prune the emptied directory in the meantime, so the descent has to be redone when that happens. For the same reason, helpers such as `read_file_beneath`, `remove_file_and_empty_parents`, `throw_path_conflict` and the metadata/JSON conversions move out of the objects file's anonymous namespace into a shared internal header. The new versions, multipart and config sources can then use them.

There are several edge cases. A part list entry may have no part number, and its ETag may come with quotes; an empty ETag matches any recorded part. Completing an upload can enforce the quota or skip it. Version ids fall back to the record's file name when the record has no id. Orphan counts include records in both the current and the legacy location. Passing nullopt to a setter clears that setting.

Tests should cover several behaviours:
- Every setting survives a set-and-get round trip, and clearing one works.
- A malformed `.bucket.json` reads back as defaults.
- Concurrent changes to different settings of one bucket keep both.
- With versioning enabled, an overwrite archives the old copy with reason "overwrite", and restoring brings that version back.
- A key whose current object was deleted appears among the orphaned objects.
- Multipart completion matches quoted and empty ETags and respects the quota flag.
- An install survives a neighbour's delete pruning its directory.